When a run crashes and the data file changes afterwards, for example because another program saved it, the crash journal becomes useless. Its records hold only each change's position, so they can only be replayed onto the exact content the run opened. The user loses the unsaved changes whenever the file has moved on. I want the journal to carry enough about each update and deletion that its changes can still be merged onto a file that changed since. Journals already on disk in the current form must still be read.

Today a journal is a header naming the file content it applies to, followed by checksummed records of change batches and save markers. Each change is a kind, a position and, except for deletions, its new values. `ReadJournal` checks every change against a content of `fields` with a known `entries` count. A journal written for one content therefore means nothing for another. Positions shift once the file changes, and an update or deletion carries nothing that says which entry it meant. To merge onto a changed file, each update and deletion must keep the entry's values as the run opened it, so the merge can find that entry by content and not only by place.

I plan a new record form marked by a new magic, with a flag byte and optional opened values after the position of every non-insert. The old magic stays readable, and such a journal reports `keepsOpened` false so callers know it has no opened values. I choose a new magic over a per-record version because the header already decides how the whole file is read. The flag is a byte rather than always-present values because a change may have no opened values to keep. I also state the fact in the header comment and in `JournalContent`, so whoever replays a journal can decide between exact replay and merge.

`ReadJournal` now takes `std::optional<std::uint32_t> entries`. When that is nullopt, the journal is being read for another content whose places are unknown. Only the values and field counts are checked, and the per-position bounds against the entry count are skipped. Even then an impossible position such as 0xFFFFFFFF on a non-insert should still be refused. Opened values must match the field count, and the flag bytes must be in range, or the record is rejected with the existing error codes. I also add `HoldsNoRecord` to the header. The examine path currently decides inline whether a file cut short during creation holds nothing. That decision now has to accept a header of either form, whole or partial, and files of only zero bytes, so it belongs beside the format code.

Callers need updating. The crash journal's examine path must handle the earlier form and track whether the file changed since the journal was written. The fuzz target should read every input with nullopt and require that failures use journal error codes. It should also require that whatever is accepted merges onto a store without fault. Tests should also cover the round trip: an earlier-form journal rewritten in the current form reads back the same records.